When the simulator hands the trim display a trim that is NaN or infinite, the needle callback passes it straight through to the renderer. I want every needle to always return a finite value. A bad trim should leave that needle, and only that needle, on its last good value.

Right now trimdisp_needle_cb returns the element's source_var.var_value.n exactly as it is. A NaN or infinite trim therefore reaches the needle unchecked. The fix is to hold the last finite reading and return that whenever the new value is not finite. The com radio display callback needs the same guard, and there I'm using a HeldReading.

The catch is that three needles share this one callback. A single static held value would let one needle's stale reading leak into another. So I keep one HeldReading each for elevator, rudder and aileron. I pick the right one by the trim token in source_var.id: TOKEN_RUDDER_TRIM_RAD, TOKEN_AILERON_TRIM_RAD, and everything else falls to elevator. Keying on the token rather than on the element pointer is probably sturdier, because the test builds throwaway ELEMENT_NEEDLE values.

The test should do two things. It calls the callback directly with each worst value on each token, and checks that the result is finite. Then, with NaN inputs, it checks that every other needle, and the poisoned one when the value was non-finite, still returns its usual value.